The panel window's GUI tests have two problems. The `feed` helper sends bytes to the pseudo-terminal and then relies on short sleeps and on the serial buffer looking empty. That does not prove the window has processed the bytes, so the tests can pass too early or fail on a slow machine. In addition, much of what these tests check is behaviour that the compact program's window must share, yet only the panel window is tested for it. Feeding should wait until the window has really taken the bytes in, and the shared behaviour should be checked against both programs.

Today `feed` sends the chunk and waits 5 ms. It then waits up to 2000 ms for `form.link().bytesAvailable()` to reach zero, and then waits another 20 ms. The trouble is what zero means. If the bytes have not reached the port when the check starts, the buffer is already empty and the wait returns at once, before anything arrives. If they have arrived, an empty buffer only says they were read off the link, not that the receive handling ran on them. The 5 ms and 20 ms pauses guess at both gaps, and guesses like that fail under load.

The controller is the one place that knows a chunk was handled. In `PanelController::receive`, after the read succeeds and before the chunk goes into `m_feed.receive`, I can add the chunk's size to a running total and expose it as `bytesReceived()`. `feed` then records the target, which is the current total plus the chunk size. It sends the chunk and waits with `QTest::qWaitFor` until the total is at least that target, with a 3000 ms limit. No fixed sleeps remain, and the wait ends as soon as the bytes are actually in. I use at least rather than equality so that extra bytes, such as late echoes, do not make the helper hang. The total runs from start-up and is never reset. Because the target is taken relative to the value at send time, reopening the port between feeds does no harm.

The counter sits after the read's `LinkError` catch, so a read the link has refused is not counted. A `feed` under an injected read fault would therefore time out and return false. Tests of that case must keep sending raw bytes and watching the display, as the read-failure test already does. The counter also sits before hold handling, so lines that arrive underneath a held display still count. The hold-and-copy checks rely on exactly that, because they feed newer lines while hold is on.

The other part of the work is moving tests. The key-letter test, both open failures, the write failure, the failed close that restarts or exits, and the read failure followed by reopen all belong to the windows' common contract. So do hold-and-copy with its data rows, copying a number that has no digits, cancelled or failed recording, and recording across a reopen. I want them in a new shared test that builds a rig for either program. That rig wraps each window so that restarts and exits are counted instead of carried out, and it knows each program's key button names. These tests therefore leave this file. This file keeps what only the panel window has, such as `hangUpStaysIdle`, whose comment loses the read-failure remark now that the reopen test lives elsewhere, and the recording-to-file tests.

Anything else that waited on `bytesAvailable()` probably needs the same treatment. The compact window needs `controller()` reachable through the shared window base so that the new rig's `feed` can use the same counter. I still need to check that the base exposes it.

The tests should pin down a few things. A fed line shows on the live LCD right after `feed` returns, with no extra wait. Lines fed during hold are absorbed without moving the indicator. After a close and reopen, `feed` still completes. The moved cases should behave the same on both programs, with the same box texts, clipboard contents, record counts and panel-4 text.